The Qt wizard and results screens are missing things the desktop users expect. On the file-type list, the column that marks thorough-only signature types is hidden. Users cannot see which types need thorough mode. Space does nothing useful when the keyboard is on a row unless the focus is on the checkbox cell. In the photo and file result browsers, items cannot be dragged to reorder them or removed with Delete. I want all three to work through the controller's existing rules and to be covered by window tests. A drop that comes from the other browser must not change the list.

Today the file-type page builds its table and hides column 3, which holds the thorough-only mark. The mark is in the model but never shown. Nothing handles Space on that table, so ticking a row from the keyboard depends on Qt's default editing of whichever cell has focus. Usually that is the description column, and that column has no checkbox. The results pages use plain QListView widgets over ImageBrowserModel. The model reports the default flags, so nothing can be dragged. The views also have no path from a key press or a drop back to the controller.

For the table, I stop hiding column 3. I install a small event filter, SpaceTicks, that catches Space and flips the check state of column 0 on the current row, whatever column is current. I change it through setData on the model, not by toggling a widget. That keeps the model as the single source. The select-all checkbox is then updated by whatever already listens to that model. I still need to check that path, and the test asserts it.

For the browsers I swap both views for a BrowserView subclass and call enable_reordering on each. ImageBrowserModel gains a flags override that adds ItemIsDragEnabled for valid indexes only. QtView wires the view's remove_rows and move_rows callbacks to imageBrowser_removeItemsAtIndexes and imageBrowser_moveItemsAtIndexes on the controller. Those calls pass the outlet, so the controller's existing block-move rule decides the resulting order. The alternative is letting the Qt model do an InternalMove itself. I reject it because the order would then live in two places and the view could drift from c->images.

The edge cases are mostly around drops. A payload made by imageBrowser_2 and dropped on imageBrowser has to be ignored. The view should recognise only payloads it produced itself. The mime data the model hands out should not carry URLs. If it did, an external drop target could take the files, and the view could mistake the payload for a file-manager drop. An empty selection on Delete, or an invalid current index on Space, should fall through and do nothing. The filter already returns false when there is no valid current index.

The tests pin this down. For the file-type list, I load the Video and VideoAdv signature bundles and walk to the type table. Then I check that column 3 is visible and that its values include both "YES" and an empty string. I put the current index on the description cell of row 1 and press Space twice. The first press unchecks column 0 and clears select_unselect_Chk; the second checks both again.

For the browsers, I load five named images. Test events only reach a widget that accepted the drag's entry, so I send a QDragEnterEvent before the QDropEvent. Dropping rows 0 and 1 at row 3 must give "31245", and the model must refresh so that row 0 reads "3". Dropping the file list's payload on the photo browser must leave the order alone. Selecting rows 1 and 4 and pressing Delete must leave "324" with three rows in the model. Finally, the model's mimeData for one row must have no URLs.